After "update device" writes the five bank files and the listing, nothing records which compile that set of files came from. A firmware patch can then be built from a folder that a stopped or partial run left half-updated. Updating the device should leave a record of the written set, present only when every file was written, so the firmware image is patched from a known, complete set.

Right now update_device compiles, then calls write_bank_files and write_bank_listing directly and collects written and not_written paths into UpdateDeviceResult. Nothing ties the files in the bin folder to this compile, so stale or mixed files look the same as a finished set. I want a record of the set, built from the images and the compiled documents' digests, and written last. The old record has to be removed before any of the six files is touched. That way a run interrupted anywhere in between leaves no record, and no patch will accept the folder. If removing the old record fails, I stop there and report it as not written.

In the header, UpdateDeviceResult gains an optional BankSet, filled only when the record itself was written. That lets callers patch from it without reading the folder back. Tests should pin three things. A run where a bank file fails leaves set empty and no record on disk. A failure to write the record leaves set empty. A clean run fills set and lists the record among the written files.